The region a link line uses for mouse hits is expensive to build for long or widely spread links: its cost seems to follow the area of the line's bounds, not its length. It should cost in proportion to the line's length and still cover exactly the points the hit test accepts. The header should also say precisely which points those are.

Today NearSegment takes a level or upright segment when the point lies between its ends and within LinkHitTolerance across it. A slanted segment is walked pixel by pixel along its longer axis, with the other coordinate rounded half-even. LinkHitRegion promises every point of Bounds that LinkHitTest takes. Given the QBitmap and QImage includes, it probably gets them by rendering or testing the whole bounding size, which is wasteful for a long diagonal link. I move the walk into one shared helper. For each step along the long axis, the span of accepted points on the other axis is the tolerance either side of the line at that step, since the line moves at most one pixel per step. Beyond an end, the span shrinks as the end's city-block diamond does. LinkHitTest checks one point against that span. LinkHitRegion adds one rectangle per run of rows along each segment.

The header comments must state this rule exactly, because the region and the test now have to agree by construction. A test should compare LinkHitRegion with LinkHitTest point by point over the size. It should cover shallow and steep slopes, exact 45° segments, level and upright segments, points just past the ends of slanted segments, and ties that round half-even.